The source is laid out unevenly. Some lines run well past the width the rest of the code keeps to, for example the lambdas registered for the report functions, the long Compile calls in the tests and benchmark, and the error messages thrown by the parser. Enums are crammed onto one line, and trailing comments are padded to columns that no longer line up. I want the whole code base brought into one consistent, automatically enforced layout, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now the report-function registration in RegisterReportFunctions writes each registry.Register call with the name, the argument bounds and the lambda header on one line, and the lambda body indented one level under it. For FormatTime and FormatDate, the ternary returning either the formatted time or date or an empty QString sits on a single long line. The same drift shows up elsewhere: the test fixture's Eval helper is a one-line function body, the TOp and TToken enums list every enumerator on one or a few lines, the trailing comments in TReportFunctionSettings are padded with extra spaces, and several EExpressionError throws in the parser run past the width that most of the file keeps to.

None of this is a bug. The cause is simply that there is no single formatting rule applied everywhere, so each hand-edit chose its own wrapping. The fix I want is to run the formatter with one agreed configuration over every affected file and accept what it produces. I am not hand-tuning individual lines. Doing it by hand would only put the inconsistency back the next time someone edits a call.

The formatter chooses differently between the Register calls, and that is fine. Where the name and argument bounds fit beside the opening parenthesis but the lambda header does not, it breaks before the lambda and aligns it under the first argument, as with FormatCurr, FormatDec, FracRound and SetParam. Where the name fits on its own line with the lambda header after it, it breaks right after the opening parenthesis instead, as with FormatTime, FormatDate and FormatDecF. I considered forcing all of these into one shape for visual symmetry. I prefer to leave the tool's output as is, so that re-running it is a no-op and nobody has to remember manual exceptions.

The edge case to watch is that pure reformatting must not alter tokens. The lambdas capture settings by value and the bodies stay the same. The FormatCurr comment about holding amounts to four decimals moves but keeps its text. The FormatDecF clamp of the decimals argument to the range 0 to 10, with a default of 2, is the same expression. The FracRound early return when settings.rounding is false is untouched. In the enums, only line breaks and brace placement change, and the enumerator order stays the same, so any code that depends on the underlying values is unaffected. String literals must survive intact, especially the parser's messages such as "expected %1, found %2", because tests may compare them.

The same pass also covers the other sources, so the whole tree converges at once: the settings header, the expression tests, the benchmark, and the expression implementation with its TFunctionRegistry::Register and parser. I still need to check whether any other sources, for example generated or vendored code, should be excluded from the run. The configuration itself should live at the project root so that editors and any CI check pick it up.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite, including the ReportFunctionsTest cases for FracRound, SetParam and wrong argument counts, still builds and passes unchanged, and that the benchmark still compiles. A useful guard is that a second run of the formatter over the tree produces no further changes.